Two benchmark files each carry an identical private copy of the same seeded pseudo-random generator used to build deterministic test data. The duplicated copies can drift apart. Benchmarks should share a single generator so their inputs stay consistent and reproducible across suites.

Right now this benchmark and the replace-commands benchmark each define their own TRandom struct. It is a splitmix-style generator: Next advances State by a fixed odd constant and mixes the result with shifts and multiplies. Below maps the high 32 bits onto the range below n with a multiply-shift. Both files also include "interleaved.h". Data helpers such as RandomBytes depend on this generator for deterministic input. Keeping two copies risks one being edited without the other, which would quietly change the data one benchmark sees.

I'll move the struct into a shared benchmark support header, include that instead of "interleaved.h", and delete the local copies. Whatever the old header provided has to be reachable through the new one, and that still needs checking. The shared TRandom must keep exactly the same constants and arithmetic so the generated bytes stay identical. A quick test that fixes a seed and compares the first few outputs would pin this down.